Three places (the trash code, the cache-home judgement in Locations, and the disk size cache) each resolve a path's links "as far as the path exists" with their own hand-written helper. The three differ slightly in how they treat trailing slashes, roots and missing parts. One shared behaviour is wanted, so that these path comparisons agree everywhere.

Today the trash code has its own `resolvedAsFarAsItExists`. It walks up the path until `realpath` succeeds, then appends the missing tail and normalises. Locations has a recursive `resolved` that trims the path and recurses on the parent. SizeService has a string-based loop that peels components off the head and returns the original path if nothing resolves. These are three implementations of one idea, so a comparison between the home trash, the cache home and the analyzer's paths can disagree at the edges. I am moving the trash version into FileOps, because it is the cleanest. Its trailing-slash trimming becomes a local lambda, so it does not depend on the trash file's `withoutTrailingSlashes`. FileOps also needs the `<climits>` and `<cstdlib>` includes.

Each caller then switches to the shared function. Locations calls it directly. SizeService resolves only the parent and keeps the last component as written, so a link named by the path itself stays unresolved. It also keeps the root special case, so it does not produce "//name". Callers that do not already include the FileOps header need it, and the declaration has to go into that header. Tests should cover a fully existing path and a path whose tail is missing. They should cover a link in the middle, a trailing slash, a lone "/", and a relative path that never resolves. In that last case the lexically normal input comes back with its trailing slashes trimmed.